The records state holds the loaded data document as a raw pointer. Every test teardown, the benchmark and other callers have to delete it and null it by hand, and it leaks or dangles whenever one of them forgets. The state should own the document itself, so that dropping it takes a single step and cleanup cannot go wrong.

Today `recordsState().dataini` is a bare `IniDocument*`. `checkDataFile` and `otevridata` allocate it with `new`, and each place that wants a fresh read follows the same pair of calls: `delete kx::recordsState().dataini; kx::recordsState().dataini = nullptr;`. In this test file that pair appears in the fixture teardown and again inside the two tests that restart the window. I am making the member a `std::unique_ptr<IniDocument>`. The creators then use `std::make_unique`. Readers that take a raw pointer (`EngineInput::doc`, `RecordListRequest::doc`, `recordField`, and the `datesOf_` identity check in `MonthCalendar`) take `.get()`. The `!dataini` checks and the `*dataini` dereferences keep working unchanged.

In the tests, the in-test resets become `dataini.reset()`, because the point there is to force the next start to read the file again. The fixture teardown loses its delete. I infer that the shared test fixture, or the state reset between tests, probably clears the state already, but I still need to confirm that the document does not carry over from one test to the next. The existing tests for early reading, and for damaged, cut and missing files, should go on passing and show that a reset still makes the next start read the file anew.